In the no-device build of the runtime, every entry point that needs a GPU fails through a private helper, and each call site has to pass its own `__LINE__` by hand. That is repetitive and easy to get wrong: a copied call with a stale or missing line argument would report the wrong place. I want each of these entry points to report the file and line of the function that failed without the caller spelling out the line. The message and failure behaviour must stay exactly as they are today.

Today, in the anonymous namespace, there is a `[[noreturn]] no_device(int line)` that calls `koru::gpu::cuda_failure` with `file_name(__FILE__)`, the given line, a null pointer and the text "no CUDA-capable device is detected". `nyxSetSpheres`, `nyxSetVertices`, `nyxSetIndices`, `nyxSetMaterials`, `nyxSetPointLights`, `nyxAddTexture`, `nyxSetTransform`, `nyxSetAmbientLight` and `nyxSetKdTree` each end with `no_device(__LINE__)`. The file comes from inside the helper, but the line depends on every caller remembering to pass it. Nothing stops a call from passing a wrong value, and the argument is the same boilerplate at every site. These functions return `int` and have no return after the call. They compile cleanly only because the helper is marked noreturn, which `cuda_failure` probably also is.

I'll replace the helper with a function-like macro, `NYX_NO_DEVICE()`, defined at file scope before the namespace. It expands to a direct call to `::koru::gpu::cuda_failure(::koru::gpu::file_name(__FILE__), __LINE__, nullptr, "...")`, so `__LINE__` is taken where the macro is used. Fully qualified names keep the expansion independent of the namespace it lands in. A small inline function that takes `std::source_location` would also work, but I'd rather not depend on the language standard or toolchain this builds with. A macro needs nothing new and keeps the call in each function body. The message text and the null third argument stay the same. The early returns for `count < 0`, `refuse_materials` and `refuse_point_lights` also stay the same, as does `nyxRender` returning `nyxNoMemory`.

One caveat: the missing-return paths now rely on the compiler seeing `cuda_failure` itself as noreturn. That needs checking in its declaration, or I'll get warnings or fall-through. A test should call each of the nine functions with valid arguments. It should check that the failure carries this file's name, the line inside that function, and the exact message. It should also check that negative counts still return `nyxBadSize` without failing.